The TInterfaceSheet constructor has become a long block that does three jobs at once. It builds every panel, and for the member panel the widgets are written out inline rather than in a helper like the other panels have. It wires every signal. It installs the event observer. All of this makes the constructor hard to read and hard to change safely. I want the constructor split into clearly named steps that match the structure already used for the members, events and call-log panels. The widgets, their object names, their layout, the connections and the observer hookup must all behave exactly as they do now.

Right now the TInterfaceSheet constructor builds the three-way splitter, and inside it a vertical "MemberEventsSplitter". The members, events and call-log panels are each filled by a Create…Panel helper. The member panel is the exception: its whole layout sits inline in the constructor. That layout is the title label, a scroll area holding a form-layout arguments panel, a row with the call button and time label, and a selectable result label. After the splitter sizes are set, the constructor goes on to connect the filter edit, the members list, the call-log refresh and the rest. It finishes by installing an event observer through a QPointer guard and then calling SetConnected(false). The result is one function that mixes construction, wiring and registration, and only the member panel breaks the helper pattern.

My plan is to move the member-panel body into a private CreateMemberPanel(QWidget* panel), with the same shape as CreateEventsPanel. I'll move the connect calls into a private ConnectHandlers(). The observer installation and SetConnected(false) stay in the constructor, right after ConnectHandlers(). They involve ownership and lifetime, since m_previousObserver is presumably restored in the destructor, so I want them visible at the top level and not buried in a wiring helper. The header needs both new declarations next to the existing Create… methods.

I considered folding the observer setup into ConnectHandlers, because it is a kind of connection too. I'm against it. SetEventObserver replaces a process-wide hook and stores the previous one, which is a different concern from Qt signal wiring, and keeping it separate makes the teardown pairing easy to check. I also considered splitting the constructor further, for example into a CreateLayout. But the splitter assembly is short and already reads clearly, so I'm stopping at the member panel and the handlers. The main form in this project is being reorganised the same way, with CreateGroupsListPanel, CreateRightPanel and friends, so these names fit.

Order is the main thing to watch. ConnectHandlers dereferences MemberFilterEdit, MembersListView, MemberCallButton and the call-log widgets. It must run only after every Create…Panel call has assigned those members, which is why it goes after the splitter setup. The observer must still be installed after the widgets exist, because EventReceived may touch the events list. SetConnected(false) must still come last so it sees the connected buttons in their final state. Inside CreateMemberPanel I replace every use of the local memberPanel with the parameter panel. MemberArgumentsPanel stays parentless until setWidget reparents it, just as it is today. The visibility-gated call-log refresh lambda moves over unchanged, so its isVisible check still applies.

Nothing outside this class should need to change. Object names, accessible names, stretch factors and the 280/260/400 splitter sizes all stay the same, so anything that finds these widgets by name should keep working.

A test should construct a TInterfaceSheet and check four things. First, MemberTitleLabel, MemberArgumentsScroll, MemberArgumentsPanel, MemberCallButton, MemberTimeLabel and MemberResultLabel exist under MemberPanel, with the same texts and accessible names as before. Second, MemberCallButton starts disabled. Third, typing in the filter edit still filters the members list, which shows ConnectHandlers ran after the widgets existed. Fourth, an event delivered through the observer still reaches the events list, and destroying the sheet restores the previous observer.